Answers from script evaluations and messages posted by the page reach the host later, so by then the page may have been replaced, and nobody can tell which page they came from. Each answer and message should say which of the view's top-frame documents produced it. Otherwise stale results from a page already navigated away can be taken as current.

The base web view is gaining a document count, and evaluation callbacks and message handlers now receive that count next to the value. The interface type becomes EvaluationDone, which takes a value and a document. This test double, ScriptedWebView, still declares its override of evaluateJavaScriptWithoutWaiting and its queued Waiting entries with a callback of one string argument. That signature no longer matches the base's virtual, so the double must switch to EvaluationDone in both places. The GTK backend does the same. Its declared behaviour also has to match the real view: WebKitGTK counts a new document when the load is committed, before the load event passes the gate. So in the double, an allowed navigate() should replace the document at once and bump document() before it reports a start.

An edge case is scripts still waiting when a navigation begins. They run first, so they answer with the old document number, and the new count applies only to what comes after. Frame navigations never replace the top document and must leave the count alone. Posted messages need to carry the count from the moment they are posted, not from when they are delivered. Tests should check three things: an evaluation queued before navigate() reports the earlier document, one queued after reports the new one, and navigateFrame does not change document().